The constant named METRES_TO_MM holds 1000 mm per metre, but the name reads like a conversion direction. So an expression such as dividing a ponding depth by it looks backwards to a reader. This is the naming around lake initialisation. It should be renamed so that multiplying and dividing by it read correctly, with no change in behaviour.

In this file METRES_TO_MM is 1000, and its comment gives the unit as [mm m-1]. read_lake_parameters uses it once. When lake_init_method is 2, it lowers elevation[r][c] by max_ponding[r][c] divided by the constant, which turns a millimetre ponding depth into metres. The arithmetic is right, but the phrase "max_ponding / METRES_TO_MM" suggests a metres-to-mm conversion being undone, or an error. The name should state the quantity, not a direction. MM_PER_METRE matches the unit comment and reads naturally whether we multiply or divide.

The value and the single use site stay the same, so behaviour does not change. The file with convert_ponding_limit has its own anonymous-namespace copy, which is being renamed in parallel. A shared header constant could replace the duplicates, but that goes beyond this rename. No new test is needed. The existing lake-initialisation results with method 2 should still match.